The deal census and deal-check benchmarks have the same scaffolding copied into each function. The three census tallies each contain their own seed loop and their own lambda. The three census benchmarks each repeat the same single-iteration loop and counter reporting. The two deal-check benchmarks each build their own list of 64 boards and repeat an identical timing loop. Adding another deal strategy means copying all of this again, and the copies can drift apart. Please remove the duplication. Every benchmark must keep its name, its counters, the seeds it covers and what it measures.

Right now `ConstructedCensus`, `CheckedCensus` and `RandomCensus` each build a static `Tally` from an immediately invoked lambda. Each lambda declares its own `Game` objects and loops `i` from 0 to `kSeeds`, calling `SeedOf(i)`. Only the per-seed body differs. The three `BM_Census*` functions all run a `for (auto _ : state)` loop around `DoNotOptimize(t.results)` and then call `Report`. The two `BM_Check*Deal` functions each collect 64 boards in their own way and then repeat the same round-robin loop over `SolvePosition(boards[next], kDealCheckNodeBudget)`.

For the census, I'll write a small template that owns the seed loop and the `Tally`. It hands each seed to a callable taking `(Tally&, uint32_t seed)`. The scratch `Game` objects move into the callable's init-captures and the lambda is marked `mutable`. Each census still reuses one `Game` across seeds, as it does now. In the checked census, `real` is still reset to `Game{}` on every seed before `AvoidUnsolveableGames` is set, so its per-seed state stays the same. A plain function pointer per strategy would not work, because the scratch games have to persist between calls, and that is why I'm using a lambda with captures.

On the reporting side, I'll fold the iteration loop into the reporting helper and have it return the `Tally` it was given. The constructed and checked benchmarks can then add their extra counters, `construction_failed` and `attempts_*`, from the returned reference. Calling the static census function before the helper keeps the expensive computation outside the timed loop. The loop body stays trivial, so `Iterations(1)` and the millisecond unit mean the same as before.

For the deal-check benchmarks, board collection becomes a template taking `deal(game, seed)`, which returns whether it produced a board. Because that call shape matches, the constructed case can pass `ConstructedDeal` directly. I should check its signature to be sure it is `bool(Game&, uint32_t)` and not overloaded. The random case wraps `RandomDeal` in a lambda that always returns true. Both cases collect boards while the count is below a single `kCheckedBoards` constant of 64, replacing the two literal 64s. For the random case the loop stops at `boards.size() < 64` instead of `i < 64`. Since every seed yields a board, that still means seeds 0 through 63, so the board set is unchanged. The timing loop moves into a helper that takes the board vector by const reference. The vector stays a function-local static in each benchmark, so it is still built once.

Edge cases: if `ConstructedDeal` failed on every seed, the board-collection loop would never end. The old code had the same unbounded loop, so this is no regression, though it is worth remembering. The seed type passed to the callables should match what `SeedOf` returns. I've assumed `uint32_t`, and that needs confirming. The old `Report` function goes away entirely. Any other callers would have to move to the new helper, so I'll search the file for them.

Nothing outside these benchmarks should change, since the refactor only touches their scaffolding. To verify, I'll run the benchmark binary before and after and compare outputs. Counter values such as `winnable`, `unwinnable`, `undecided`, `construction_failed`, `attempts_*` and `differsFromNewGame` should match exactly, because the seeds and deal functions are the same. Timing counters will vary. The benchmark names and units should stay exactly as they are, so any existing dashboards or scripts that filter on them keep working.